When the headless server is reloaded through its administration channel (for example `kestrova reload`) rather than by the reload signal, systemd is never told. It sees no RELOADING/READY notification, so the service state it reports can be wrong. Every reload should notify systemd, whoever requested it, as start and stop already do.

Right now runHeadless wires the systemd notifications around the server. The termination lambda calls notifyStopping before server.stop(). The reload lambda calls notifyReloading, then server.reload(), then notifyReady with the "In ascolto su %1 porta %2" text. After a successful start it calls notifyReady itself. The administration channel probably reaches HeadlessServer::reload directly, so it skips the lambda and systemd hears nothing. The notifications belong inside HeadlessServer::start, reload and stop. Then every caller gets them, and runHeadless can connect the signals straight to the slots.

The listening text moves into a private const member of HeadlessServer. ServiceNotifier's include moves to HeadlessServer's source, and its header comments should mention systemd. Some cases need care. start must send READY only once ServerStart has succeeded. reload must send READY even when ServerReload fails, since the server keeps running with its old values, and it should still return the result. stop should notify before stopping. A test should check that a reload arriving through the administration channel produces RELOADING followed by READY.